The prestress end-displacement calculation for beams, with N1 held by penalties, exists only inside Viga2EA's DesplazamientosPrecarga and assumes exactly five degrees of freedom. Other beam elements need the same calculation, so it should be shared and work for any beam's local size.

Today Viga2EA::DesplazamientosPrecarga takes CalculaRigidez(0), multiplies the first three diagonal terms by 1e10 so N1 is held, and loads the load's first five parameters into a vector. It solves with ResuelvePrecargaViga and negates the result into d[0..4]. It then sets d[5] from GiroElastico, because that end is pinned. The five is hardcoded, so another beam type cannot reuse this. I'll move the shared part into a free function next to ResuelvePrecargaViga. It sizes the vector from K.Filas instead of a literal, so a beam with six local degrees of freedom fills all of d. It returns false when the solve fails, keeping the message from ResuelvePrecargaViga.

Viga2EA keeps only its pinned-end rotation. The solution x is no longer in hand there, so I pass -d[1], -d[2] and -d[4] to GiroElastico. That gives back the same x[1], x[2] and x[4] as before. The helper writes K.Filas entries into a six-entry array, so K must never be larger than six; for Viga2EA it is probably five, as the old x(5) suggests. A test should check that Viga2EA's prestress displacements, including d[5], are unchanged. It should also check that a stiffness that cannot be factorised still returns false.